Learn mode remaps every note that arrives while a role is armed, not just the first one. A flam, a fill or an ongoing groove can remap several notes at once, including pads the drummer is also striking. Learning should take only the first note of a burst. Later notes should play their own pads normally and keep their mappings. Learn should end disarmed.

Right now handleNoteOn loads learningRole. If it is armed, it pushes a learn event for that role and returns, and nothing clears the arm until the main queue processes the event. So every note in a quick burst becomes a learn event for the same role. The existing test even pins this down: snare ends up with 38, 70 and 71. Disarming later on the main thread can't fix it, because the audio thread keeps seeing the role armed until that work runs. I'll disarm right where the note arrives: a relaxed load as a cheap check, then an exchange to noRoleValue. Only the caller whose exchange returns an armed value pushes the learn event. Every other note falls through to the normal sound path.

The test changes to match. Arm kick and then snare, call silence(), then send 70, 36 and 71 before settle(). It should pin down that 36 sounds at kick's level, that snare gains only 70, that kick keeps 36, and that published().learningRole is empty afterward. What note 71 does after the burst probably still needs a look.